Receivers that store observation epochs in the compact form (one full epoch, then deltas against the previous one) inside a block-container (.t01) file cannot yet be checked for correct conversion. We want converting such a file to produce exactly the same .dat output as converting the equivalent plain type-17 frames from a .t00 stream. Without that guarantee, compact recordings could silently yield different or corrupted observations. Tests need a way to produce compact epochs from known type-17 frames so the two outputs can be compared.

The run tests already compare conversions of the same data through different paths, for instance damaged blocks in a .t02 against a clean run, using the writers helpers for t00 and t01 streams and type-17 frames. Nothing there yet builds compact epochs, so expanding them on the container path is not pinned down. I need a test-side encoder that takes a finished type-17 frame and produces either a full compact epoch or a delta against the previous one. Its construction takes 116, which is probably the record type it emits; that needs checking against the reader.

The cleanest oracle is round-tripping: build eight type-17 frames with type17_frame_from_entries, write them plainly as a t00 stream, and encode the same frames compactly into a t01 stream. Both start with t00_file_record. The first frame goes through full, the rest through delta. I assert that each encoded record is non-empty so that an encoder refusing a frame fails loudly instead of quietly dropping epochs. Then the plain conversion must succeed with status 0, and the compact one must give status 0 and identical dat. Comparing to a real conversion, not to hand-written expected text, keeps the test independent of the output format.

For the frames, three satellites, with the first two having bit 0 set in the flags byte (the L2 part) and the third not, exercise both entry shapes. The observation bytes change with n in different ways per byte and satellite so that deltas are not trivially zero. The time field steps by 1000 per epoch. The encoder itself still needs writing in the writers library, matching whatever delta rules the converter applies.